When a simulation finishes but some of its result files could not be written, the main dialog says nothing and carries on as if the run succeeded. The user should be told which file failed before anything reads the results.

The header for QuillonDialog already declares checkFinishedWorker, the periodic refresh that handles a finished worker whose last message never arrived. Finish handling sets finishSeen_ and then moves straight on to batch or loop work. Nothing looks at whether the worker's output was written, so a failed write goes unnoticed, and in a batch the next entry runs on. I want one place that takes the finished worker, reads its write status, and logs and warns when that status is not ok.

I am making it a private member that takes a const SolidThreadResult&. The header only needs a forward declaration of SolidThreadResult, not the worker's header. The call belongs after the guard that checks finishSeen_, a null worker and worker->finished, and before the batch and loop branches. That way the warning appears once per finish, even if the refresh or a stale queued message also reaches that point, and it appears before anything reads the results. A test should check two things: a failed write shows exactly one warning naming the file, and a clean run shows none.